When a personal session file is edited here while another copy of Mindrova changes or deletes it, saving silently replaces the other copy's work. Saving should notice this and let the user choose to overwrite, keep both, or cancel, so that nobody's words are lost.

Today the message box header offers only Ok, YesNo and DeleteCancel button sets, with answers Ok, Yes, No, Delete and Cancel. None of these fits a three-way choice about a file that changed on disk. Reusing YesNo would make Cancel indistinguishable from "No" and would give buttons that do not name what happens. So I'm adding a dedicated OverwriteKeepBothCancel set and two answers, Overwrite and KeepBoth, with a short comment in the style of the DeleteCancel one.

In the box code, Overwrite is the destructive-role button, Keep both is an accept-role button, and the standard Cancel is also the escape button. A closed box or an unknown role maps to Cancel. The default button follows defaultAnswer, and anything other than Overwrite or Cancel falls back to Keep both. The sessions dialog's Keep asks this question when the file it read differs from the file on disk now. Any answer that is neither Overwrite nor KeepBoth aborts the save. A test should pin down that escape and close both give Cancel, and that each button maps to its own answer.